The config forms pick up `TFrmCadastroBase` and its helpers (`onExit`, `acceptDigitsOnly`, `moveFocusWithKeys`, `TDataGrid`, `faixaTitulo`, `botaoBarra`) without naming where they live. That leans on those names being visible unqualified inside `karvo::config`. The shared form framework is being kept in its own `forms` namespace, and the config forms, starting with `TFrmCadExtra`, need to keep compiling and behaving exactly as they do now.

`TFrmCadExtra` currently names its base as plain `TFrmCadastroBase` in two places: the constructor initializer list and the call to `TFrmCadastroBase::abreTabela()` after `abreTabela` sets the connection. It also calls `onExit` bare to hook the exit handler on `DbNumeroPara`. Those unqualified lookups only work while the framework names are reachable from this namespace. Once they are kept under `forms`, they stop resolving. I could pull them back in with a using-directive or using-declarations, but that blurs where each name comes from. So I qualify each use as `forms::TFrmCadastroBase` and `forms::onExit`, the same way the sibling forms (`TFrmCadPublicLic`, `TFrmAltOrgUnid`, `TFrmCadastroTabelaPropria`, `TFrmCadDecretoPregao`, `TFrmExtraConfig`) are being updated. The longer qualified initializer needs its `parent` argument wrapped onto a second line.

Behaviour must not change. The table is still built from `*new DataSet` and handed to `m_extra`. The window title string, the `SELECT * FROM KARVO_MS_EXTRA` command text, and the enabled-guarded `DbNumeroParaExit` handler all stay the same. The header probably also names the base class and needs the same qualification. A build of the config module is the real check, plus a form test that opens the table and fires the exit handler.